The power-angle plot draws the sine curve, the Pmech line and red axes, but there are no numbers on them and no marks for the angles that matter. A student cannot read off where 45 or 90 degrees falls, what level 1 Pmax is, or where the starting angle, the critical clearing angle, delta_max and the run's actual clearing angle lie. I want a View menu option, remembered between sessions, that puts the axis values and these named angles onto the plot. The clearing angle appears once it is known during a run, and the other labels keep their positions when it does.

Today SinusPlot draws the curve, the Pmech line and the axes. Its only text is the curve names in the top right corner, which drawName places at a height that drawName itself works out from the surface size. I will move that height into a labelHeight() function so that the axis values and the angle names use the same text size. The header needs a labels flag, a Mark type with a name and an angle in radians, storage for the marks and an optional clearing angle, and TekenWaarden to draw all of it over the picture. The <optional> and <vector> includes go in with these.

The plot should not work out the criterion itself. The caller already knows the scenario and Pmech, so it passes the marks in through setMarks. RunPlots builds them from BerekenKritiek, or from disturbanceCriterion when there is no fault. A name can collide with its neighbour, so drawMark stacks names in rows and keeps a record of the left and right ends already taken in each row. The criterion marks are drawn first and the clearing angle last, so when the clearing angle arrives partway through a run it takes a free spot and none of the earlier labels move. A mark whose angle is not finite, or which falls outside the picture, is skipped. A name near the right edge flips to the left of its tick.

RunPlots also has to clear the clearing angle on a fresh start, on a new run and when a redraw resets the picture. The window needs the menu action and the saved setting. Tests should check these things:
- labelHeight matches the old name height.
- Marks keep their rows once the clearing angle is added.
- Marks that are out of range or NaN draw nothing.
- The cleared angle is reset between runs.